The CSV import code in the core data layer cannot be built or reused without the application's whole program state. Today it includes the catch-all variables header and the editor model, and it carries a routine that fills the on-screen editor from a mapping. Its editor fields also keep widget-style names such as `txt_cases` and `memo_data`. I want the importer to stand on core analysis state alone. Filling the editor should belong to the application side, and the editor texts should have plain names. The CSV tests should then exercise the same behaviour under the new structure.

Right now the CSV planner produces a mapping whose `texts` member is an `EditorTexts`. It sets `txt_title`, `txt_comments`, `txt_cases`, `txt_items`, `txt_label_length`, `txt_answer_key`, `txt_options` and `txt_include`, and it pushes each student line into `memo_data`. The same file also defines `fill_editor_from_csv`. That routine calls `new_data_set`, copies the mapping's texts into `state.editor`, calls `redraw_rulers`, and sets several fields on `TTestData`: `full_ids`, `input_file_path`, `opened_from_file`, `data_set_name`, `original_lines_saved` and `data_are_right_wrong`. To do that it needs `ProgramState` and the editor model, so the importer includes `core/VariablesUnit.h` and `core/data/EditorModel.h`. That one routine is what ties an otherwise pure parser to the application.

The fix is to move the editor-filling step out of the core file and let the importer include `core/AnalysisState.h` instead. The importer keeps producing an `EditorTexts` value in the mapping, because that is plain data the application can take as is. The side effects, namely resetting the data set, redrawing rulers and marking where the data came from, belong with the program state, which now lives under `app/`. I could have left `fill_editor_from_csv` in place behind a forward declaration. That would only hide the dependency, though, and `redraw_rulers` is clearly a form concern. The body of the routine stays as it is, with only the field names changed. The comment about partial credit, specifications and grading scale not applying unseen to a new data set still holds.

Renaming the fields is the other half. The `txt_` prefix and `memo_data` describe controls, not data. Once `EditorTexts` is a value passed between layers, `title`, `comments`, `cases`, `items`, `missing_data`, `label_length`, `answer_key`, `options`, `include` and `data_lines` say what they hold. Every reader and writer of these fields has to follow: the planner's assembly of texts, `summary_lines` (which reports the label length), the loader, the input-file reader and writer, and their tests. I need to search the whole project for the old names rather than rely on the compiler alone, because some uses may sit in code only some build targets compile.

One thing must not drift. The loader's refusals still name the focus control as "txt_cases", "txt_items" or "txt_label_length". Those strings identify widgets, not fields, so they stay the same even though the fields behind them are renamed. The loader tests keep asserting those exact focus strings.

In the CSV tests, the includes move to `app/ProgramState.h` and `app/forms/EditorModel.h`, since the tests call `fill_editor_from_csv` with a `ProgramState`. Each assertion switches to the new field names, and the expected values stay the same. The scanner export still yields "exam.csv", "Imported from exam.csv", counts of "4", label length "17", key "BDAC", options "3424" and include "YYYY". Cut ids still give label length "3" with lines starting "117B" and "125B". The test that feeds the mapped texts back through `load_test_data` matters most. It checks that the first data line is "Adams JaneBDAC", that `input_file_path` is "/tmp/exam.csv", and that loading is not refused. This proves the relocated routine still wires the editor and data state together correctly.

Edge cases stay as before, because the planner's logic is unchanged. These cover double marks and stray characters counted as missing, ids joined with one blank or replaced by row numbers, short rows filled with blanks, and transliterated ids alongside single-byte text kept as typed. The tests should pin these down through `data_lines`, so that any future change to line assembly shows up under the new name.